Every invariant checker builds and keeps its own full reference board, the one that start-up and ResetBoard leave behind, just to compare vertex positions and triangle sides against it. Creating many checkers therefore builds many identical scenes. The reference board should be built once, on first use, and shared by all checkers, while the checks report exactly what they report today.

Today InvariantChecker holds a SceneFixture member, reference_, that is built in its defaulted constructor. checkState reads reference_.scene.state to catch a moved vertex by comparing xA through yC. checkInitial reads reference_.scene.figure to confirm that every Line1 and Line2 side is back in place after a reset. The reference never changes and is identical for every checker, yet each instance constructs a whole scene, probably with everything that entails. I considered keeping the member and copying a shared scene into it, but that still stores a copy per checker. A static accessor that returns a function-local static const SceneFixture's scene builds the board lazily on first call, only once, and C++ guarantees thread-safe initialisation. It also stops the checker from carrying a heavy, probably non-copyable member.

The header has to drop the reference_ member and declare the static accessor under the same comment. Both call sites switch to reference().state and reference().figure. Making it const keeps any check from changing the shared board. One point still needs a look: a function-local static is destroyed at program exit, possibly after the Qt objects that SceneFixture depends on have been torn down. Tests should pin down that a moved vertex and a misplaced side after reset are still reported, and that several checkers agree on the same input.